RequestSprite and RequestSpriteFitted in the D3D6 texture cache wrapper each fill in a CellUpload field by field with the same sprite, kind, cursor column/row and clear-warning flag. The copies can drift apart: a new field or a changed rule might be applied to one path and missed in the other. I want one shared way to build the common part of a sprite cell upload, used by both request paths. Behaviour must stay exactly the same, including which warn-once flag each path passes.

Today both request functions create a default CellUpload and then set sprite, kind, column and row one field at a time, with column and row taken from the SpriteCellCursor. They also set clearWarned. RequestSprite points it at g_SpriteClearWarned. RequestSpriteFitted points it at g_FittedClearWarned and also sets cellW and cellH, which the struct comment says are used for shadow cells. The only part that differs between the two is the warn-once flag and the fitted cell size. Everything else is copied by hand, and that copying is how the two paths can drift apart.

I'll add a static factory on CellUpload itself. It takes the sprite, the kind, the cursor and the warn-once flag pointer, and returns a filled cell. Cell size stays out of it: only the fitted path needs cellW/cellH, and the defaults of 0 are what RequestSprite already relies on. A free helper in the anonymous namespace would also work. Putting it on the struct keeps the construction next to the field definitions. I could also have put cellW/cellH in as optional arguments, but that would blur which path owns them.

In RequestSprite the cell can become const, since nothing changes it afterwards. In RequestSpriteFitted it stays mutable so that cellW and cellH can be set after construction. The cursor is read at the same point as before, before AdvanceCursor, so column and row are unchanged. Each path still passes its own flag, so the split warn-once behaviour stays. A test should check that a plain sprite request and a fitted request pass Serve the same column, row, kind and flag pointer as before. For the plain request, cellW and cellH should stay zero.